When a folder tree is destroyed while a sub-folder listing is blocked on a slow or hung read, teardown is a problem. The listing thread is stopped with a timeout, and if it does not stop, the listing can still read the tree's filter after the tree is gone. The tree should be destroyable at any time. A listing that outlives it must finish harmlessly, be handed to nobody, and never touch the departed tree.

Today FolderTreeView hands FolderListingThread a lister lambda that captures this and calls the member listShownSubFolders. That member reads folderFilter under filterLock, both of which are members of the tree. The header comment says the listing member goes first because its thread reads the filter, so the design relies on the thread being stopped within stopTimeoutMs when the listing member is destroyed. Other files rework FolderListingThread so it waits at most stopTimeoutMs and then lets a blocked listing go instead of killing it, and they make the lister responsible for owning everything it touches. A lister that captures this no longer meets that rule.

I move the lock and the function into a Filter struct held through a shared_ptr. I make listShownSubFolders static and have it take that Filter, and the lister lambda captures its own copy of the shared_ptr, so a detached job keeps the filter alive. The onListed lambda can still capture this, since the queue drops its owner pointer before a let-go job can reach it. The filter itself might read the disk or refer to an owner that is gone, so I also stop consulting it once shouldStop reports true. That is acceptable because a listing cut short is never shown. A test should destroy the tree while the lister blocks and confirm no callback fires afterwards and nothing crashes.